The benchmark program always runs all seven sections, so checking one figure, such as start-up time, means waiting for the million-line load test as well. Two of its figures are also unreliable. The line saying register and delete each use one durable commit is printed as a fixed claim and is never measured. Peak memory is read at the end of a process that has already run everything else, so it mostly reflects the earlier sections. I want to be able to run only the sections I name (edit, register, load, startup, masters, pdf, memory), with all of them running when none are named. The commit counts should be measured. Peak memory should be reported for start-up plus one new invoice alone, at more than one master size.

Right now `main` is a single long body with seven braced blocks, and they always run in order. Every block but the PDF one creates its own `TestData`, and the window-based blocks pass in `marker.fileName()`. Nothing reads the command line. Section 2 times `Entry請求書` and `Delete請求書` over 30 runs each, then prints a hard-coded sentence saying each one takes one transaction. Section 7 fills masters to 100,000, starts a window and reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is the peak for the whole process, and by then the process has built a 100,000-invoice database and gone through every other section. So the figure says little about the program, and it is measured at only one size.

To make sections selectable, I'll move each block into its own function that takes the marker path, and list them in a table of name and function pointer. `main` then runs the entries whose names appear in the arguments, or all of them when there are no arguments. The bodies stay as they are, so the timings mean the same as before. I considered a switch on the names or a flag per section, but a table keeps the names and the run order in one place.

For the commit figure I'll install `sqlite3_commit_hook` on both the main and work handles while the register and delete runs happen. Each commit increments a counter. I'll divide the counts by 30, which matches the iteration count passed to `measure`. I still need to check that `measure` calls the lambda exactly n times with no warm-up calls, because otherwise the average is wrong. The hooks have to be removed before the raw reference transaction runs, or its commits would be counted too. Counting on both files matters because a commit on the work file is still a commit the routine performs.

Peak RSS can't be reset inside a running process, so memory has to be measured in a fresh process. I'll have the benchmark re-launch its own executable through `QProcess` with a hidden argument and the data folder. When `main` sees exactly that argument pair, it goes straight to a small routine before anything else runs. The routine calls `Form_Load` with a temporary marker and that folder, shows the window, processes events, does `Clear請求書(true)`, and prints `ru_maxrss / 1024`. On Linux `ru_maxrss` is in kilobytes, so this gives MiB. The parent does this at 100 and at 100,000 masters and prints the value into a table row. It has to flush stdout before starting the child so that the output stays in order. Forking the running process would inherit its memory and its Qt state, and that defeats the purpose.

Because every `TestData` runs the database builder, its output would now fill the benchmark's report in every section but the PDF one. `TestData` therefore needs to build quietly, merge the builder's channels, and include the builder's output only in the exception it throws on failure. The store's new `textColumn` and `Recordset::release`, along with `BoundTable::refresh` handing rows over in one go, are the changes these sections are meant to measure. That is why it helps to be able to rerun startup or memory on their own.

For tests, the store suite should check that `textColumn` keeps the statement's order, leaves out Nulls, keeps apostrophes intact and rejects an unknown column. It should also check that `release` hands over values and rowids and leaves the record set empty. For the benchmark itself, the checks are by hand: a single named section prints only its header, the commit counts print as measured values rather than a constant, and the memory rows show a number for each size.